When a euro payment against an invoice is deleted in the payment view and that payment posted itself to the ledger, only its own posting is reversed. The exchange difference booked with it (a journal row under the same document key and date but with no direction) stays in FK. The journal then overstates or understates the differences. Deleting such a payment should reverse its own exchange difference along with its posting, and should leave other payments' differences on the same document alone. The confirmation should tell the user that the difference, with its amount, will be withdrawn too.

Deleting a payment from the payment view (podl_plat) already reverses the payment's posting when it posted itself. The existing test for a PLN payment checks that, with the journal netting to the remaining amount. A currency payment has two rows in FK_DZIEN, not one. The first is the posting with kier "s", wartosc in euro and wart_pln in złoty. The second is the exchange difference, under the same dok_r, nr_dow_r and data_dok, with kier empty and wart_pln carrying the difference. The reversal probably looks only for the row with a direction, so the difference row is left behind.

The fix is to find, alongside the posting, the directionless row that shares its key and date, and to reverse it in the same step. The deletion prompt should also name it: "Jej ksie`gowanie i ro`x`nica kursowa -0.36 w FK zostana` wycofane." I prefer matching on the payment's own key and date over summing every directionless row on the document. The document can carry several payments, and each has its own difference. The entry-level deletion is being taught the same thing: when the whole entry goes, it lists each difference with its date and takes all of them back. The payment-level case should take only its own.

The main edge case is two payments on the same invoice. They share dok_r and nr_dow_r and differ only by date. If matching is too loose, deleting the first would also withdraw the second payment's -0.54. A payment with no difference row, such as a PLN one, has to keep its current message and behaviour. I still need to look at how the prompt text is built, so that it shows the amount only when a difference exists.

For the test, I set up F/1 in EUR. I mark the entry and each payment with waluta "EUR", and post two payments with their differences: 400.00 on the 5th (1711.64 PLN, -0.36) and 600.00 on the 6th (2567.46 PLN, -0.54). That gives four journal rows. I delete the first payment with Del, T, Esc.

The test then checks six things. All keys are consumed. The message naming -0.36 appears. The first PLATNOSC record is deleted. The journal grows to exactly six rows, which means both the posting and the difference were reversed and nothing else was. Summing wartosc over rows with a direction must give 600.00. Summing wart_pln over the directionless rows must give -0.54, so the second payment's difference stays intact.